The import checks for control characters keep their own copy of the character rules, and the command-line code keeps another. The two can drift apart. Imported text should be refused by the same rules that apply to arguments and input lines, with TAB still refused on import because no input of the window takes it.

HasControl in this file refuses text that is not valid UTF-16, and it also refuses C0, DEL, C1, the bidirectional embeddings, overrides and isolates, and U+2028/U+2029. It does this with its own character loop. The CLI helpers hold IsControlCharacter, which checks the same ranges except that it lets TAB through. Import code should not depend on a CLI header, so I am moving IsControlCharacter into the core text module. I declare it in that module's header with the fuller comment, move its definition next to FromGbk, and add an include of core/text.h to the CLI source so its callers still find it. HasControl then keeps the isValidUtf16 check and tests each unit with std::any_of: a unit counts if it is TAB or if IsControlCharacter says so. That gives exactly the old set.

One edge case matters. HasControl passes UTF-16 code units, not code points. Every range sits in the BMP, so surrogate halves never match, and unpaired ones are already caught by the validity check. This file probably also needs the core text header included, which I should confirm. A test should check that TAB, U+0085, U+202E, U+2029 and a lone U+D800 are refused, and that plain text and a valid astral pair are accepted.